MONOCHROME1 images with a stored window show the wrong range. Their voxels are inverted as they are read, but the window from the file is not mirrored with them, so the image looks wrong. The stored window should cover the same values once the voxels are inverted. The thumbnail fixture test should cover such a file against the oracle.

Today the stored window is moved from rescaled values into stored values, while MONOCHROME1 voxels are inverted on read as v -> l - v. The centre is left unmirrored, so it points at the wrong end of the inverted data. The other tests now expect the centre to become top minus the stored centre: 4095 when 12 bits are stored, 255 for 8 bits. The width stays the same. I will handle this in one place in the loader, a helper that takes the header and bits allocated. Patching each caller would risk leaving the thumbnail path and the study path out of step.

Here, in the thumbnail fixture test, I add a 16-bit file that stores 12 bits. It is MONOCHROME1 with intercept -100, centre -60 and width 40, so the rescale and the mirroring both apply. I add it to the Expect_Like_Oracle loop, which is reflowed onto two lines. This pins down that the thumbnail shows the same range the oracle does.